The gallery sheet for the receive panel builds several copies of the panel at once (idle, with Programs pressed, mid-run), and each copy sets up its own throw-away data folder and swaps out the global data-folder and MIDI-device settings. With several alive together, they interfere: each one saves and later restores whatever the one before it installed, so depending on the order they are torn down, the app can be left pointing at a temp folder that has already been deleted. All panels on the sheet should share one scratch setup, and the original settings should come back reliably.

Today `PanelView` does two jobs. Its constructor remembers the current `appDataFolder()` and `getMidiDeviceBackendOverride()`, creates a temp folder, installs it and a `NoMidiDevices` backend as the overrides, then builds a `MidiCntrState`, `StateServices` and the `RecTrn` panel. Its destructor resets all of that, puts back the remembered overrides and deletes the folder. That is fine for a single view, but `receivePanel` makes three of them, and all are alive at once inside the sheet.

The save-and-restore logic is a stack that only works if teardown is strictly last-in, first-out. The second view remembers the first view's temp folder as its "previous"; the third remembers the second's. If the sheet destroys them in creation order, the first view restores the real folder and deletes its own, then the second restores the first's already-deleted folder as the global override, and so on. The process ends up with an override pointing at a folder that no longer exists. While they are alive, the global override is also only ever the newest view's folder, even though earlier views' state objects were built against a different one, which probably matters for anything that reads the data folder later.

The cleanest fix is to split the environment out of the view. I'll move the folder, the remembered overrides, the state and the services into a small `GalleryEnvironment` struct whose constructor and destructor do what `PanelView`'s did, minus the panel. `PanelView` then takes a `std::shared_ptr` to it and only builds and places the `RecTrn` panel at the 1028 x 666 size below the tab bar. `receivePanel` creates one environment and hands it to all three views. With shared ownership, the overrides are installed once and restored once, when the last view goes, regardless of the order the sheet destroys them. I prefer this to keeping the environment as a local in `receivePanel`, because the views are handed off to the sheet as `unique_ptr`s and outlive that function; a shared pointer ties the environment's lifetime to theirs without the sheet knowing about it.

Order inside the view still matters: the panel references the services, so it has to go before the environment can be released. The explicit `panel.reset()` in the destructor makes that plain, and `reply` now reaches the transfer state through `environment->services`. One consequence is that the three panels now share one transfer state and one store; `reply` still only notifies its own view's dialog, but I want to check that the idle and opened views don't pick up anything the running view's replies put into the shared state.

What a check should pin down: after the sheet is built and destroyed, `appDataFolder()` and the MIDI backend override are back to what they were before, and the temp folder is gone. The three gallery states should still render as before.